Rewriting a module's cells and netnames always builds a brand-new ordered map, rehashing and reinserting every record, even when no key changes. In the common case, where each name maps to its existing key, that rebuild is pure overhead on large netlists: a full second table, every record moved, every key hashed again. When the keys come out unchanged, the rewrite should reuse the existing maps, either reordering cells in place or leaving netnames untouched. The resulting order, lookups, `cell_entries` indices and name tables must stay exactly as they are today.

Today `rewrite_cells` walks the cells in the order from `sorted_cell_indices`. It drops scope-info cells (`kScopeInfoType`), feeding their `hdlname` to the `ScopeCollector`, and inserts every other record into a fresh `OrderedMap<Cell>` under `key_text(arena, entry.key, format_hier_name(name))`, recording the returned index in `wrapper.cell_entries`. `rewrite_netnames` does the same in the map's own order, inserting each netname into a fresh `OrderedMap<Netname>`. Both then replace the old map. The cost is a second hash table plus a rehash of every key, even when `key_text` hands back the very key the entry already had. That is probably the usual outcome, since hierarchical names often format back to the stored text.

The check I can do cheaply is whether the `Text` returned by `key_text` has the same `stored()` as `entry.key`. Equal storage means the key did not change. Different storage with equal text would only send us down the slow path, which is still correct. So I track a `same_keys` flag. For cells it also goes false whenever a scope-info cell is dropped, because then the record count changes and the table can't be kept as it is.

For netnames the fast path is trivial. The rebuild happens in the map's own iteration order, so with unchanged keys it would reproduce the map exactly, and I can return without touching it. To make that possible, the first loop must stop moving `entry.value` out. It collects the new keys into a vector, and only the slow path loop moves values into the new map, pairing the k-th entry with `keys[k]`.

Cells are harder because the order changes. I collect the sorted records with their new keys into a vector of `OrderedMap<Cell>::Entry` instead of inserting straight away. If the keys are unchanged, I build a `position` vector mapping each old index `order[k]` to its new slot `k`, set `cell_entries` to 0..n-1, and hand both to a `reorder` on `OrderedMap`. That method still has to exist or be added. It has to lay the entries out in the new order and remap the table's stored indices through `position` rather than rehashing. This relies on `order` being a permutation of every cell index, with no cell dropped; `position` is sized `order.size()` and indexed by `order[k]`, so I want to confirm `sorted_cell_indices` guarantees that. Old keys are distinct, so there are no collisions to resolve. Otherwise I insert the sorted vector into a new map as before, recording the insert indices. Duplicate new keys then collapse exactly as `insert` already handles them. I release the vector's storage before the move-assignment so peak memory doesn't hold three copies. The alternative of always building a new map but reserving better still rehashes everything, so it doesn't remove the cost I'm after.

The key memo in the object builder is also moving from `std::unordered_map` to an open-addressing table in the same spirit. That is independent of this change, but it shares the aim of cutting hashing overhead on large designs.

Tests should run both paths and compare: a module whose names all keep their keys, one where some keys are rewritten, and one with scope-info cells. In each case the final cell order, the lookup of every key, `cell_entries[i]` pointing at the record for `cell_names[i]`, and the netname order and contents should match what the full rebuild produces. A cell permutation that actually reorders entries should be covered too, so that `reorder`'s index remapping is exercised by lookups after the sort.